When a form is read from its form file, the form's pointer members for its components (for example TrackBar1) stay unset. After loading, the form's code can't reach its controls by name. The reader should point each such member at the component of the same name. It should refuse a component whose class doesn't fit the member's type.

Today the reader creates each child component, pushes it onto FCreated, names it through SetName when the node has a name, parents it and applies its properties. Nothing links the new component back to the root form, so the form's own members stay null. The other files give class info a list of published fields, each with a name, a class, a getter and a setter, plus FindField, which searches ancestors too. So the reader only needs a step right after SetName. It looks up FRoot.ClassType().FindField(node.Name), does nothing if no field matches, and sets the field on FRoot when the component's class inherits from the field's type.

A field of another class must be an error raised through ReadError at the node's position. It names the field, the root class, the expected type and the actual class. Setting it anyway would let the form's code treat the component as something it isn't. Unnamed nodes are skipped. A test should load a form with a matching field and check that the field is set, and load one with a mismatched class and check the error text.